Today a station always opens the journal as the local file, or whatever the command line names. It cannot be pointed at a shared PostgreSQL register through its settings.ini. The [Journal] section of the station's settings file should choose the journal for both the window and kiren-cli, with the command line still winning. Unusable settings must fail clearly, naming the file. The window should also tell the operator which journal is in use.

Right now the window's TfMain::OpenJournal calls OpenJournal with only a Path, and the CLI calls it with the JournalOptions of its arguments, so the journal choice lives entirely in command-line options. I want one shared entry point in this header. SettingsPathFor finds settings.ini the way the window already does: beside the program when its folder is writable, else under $XDG_CONFIG_HOME/kiren/. It takes overrides so tests can aim it at a temp dir. ReadJournalSettings parses [Journal], and OpenStationJournal lets explicit options (a journal file or a register) win over the file. I could teach OpenJournal itself to read settings, but that would tie every caller, including tests, to a file on disk. A wrapper keeps OpenJournal pure.

There are edge cases. A missing file or missing section gives the local-file defaults, not an error. An unreadable file or unusable settings leave the journal closed, with a message that names the file and never echoes a password from the connection string. The CLI needs a --settings FILE option. The window needs JournalInUseText for an info line. Tests should pin down status 5 for bad settings, the file name in the message, no "secret" in stderr, and the command line winning.